The library data module folds the configured user name and password into the connection target text before handing it to the database layer. A password containing characters such as '&', '=' or '?' produces a malformed target. For sqlite targets that already carry a '?', the user is silently dropped. The login also ends up inside a string that can reach messages the user sees. The connection should use the configured server name exactly as written, and the login should reach the engine intact whatever characters it contains.

Today the constructor calls ownTarget on the loaded ModuleSettings. For a target starting with "postgres", it appends "user=" and "password=" pairs to the URI, joined with '&' and prefixed with '?' or '&'. For a target starting with "sqlite:", it appends "?user=" only when the user name is set and the target has no '?' yet. Nothing is percent-encoded, so a password holding URI syntax characters changes how the target is parsed. The sqlite branch skips the user whenever a query part already exists. The comment says the login is never shown to the user, but the combined string is what the Database holds as its target, so anything that echoes the target echoes the login too.

Escaping the values inside ownTarget would fix the parsing, but it would still put the login into the target and would still need separate rules for each engine. I would rather drop ownTarget entirely. Database1 gets s.serverName untouched, and the user name and password go in through a separate login setter. I still need to check that pdb::Database offers that setter, or add it, and that every driver applies it. That includes sqlite, which today only ever sees a user parameter. An empty user or password should behave as it does now, when nothing was appended.

While I'm here, SetEmpresa builds its Query with the literal "Data_Base". I'll switch it to the shared kDataBase name, the same name Query now defaults to. Tests should cover three things: a postgres login whose password contains '&' and '=' reaches the engine unchanged, the stored target equals the configured server name, and a sqlite target that already has a query part still receives the user.